Two panels draw the same kind of side-by-side score breakdown: the AI-reasons overlay, which compares the chosen placement with the first alternative, and the trial overlay, which compares a tried placement with the AI's choice. Each builds its heading line, its per-term lines with the room check, and its sum line by hand, with near-identical formatting code. That duplication makes it easy for the two to drift apart when the layout or formatting changes. I want both panels to share one way of drawing these lines and to look exactly as they do now.

Right now DrawAiReasons and DrawTrial each set up a TermsPanel and then repeat the same steps. They format two "R%d C%d" strings into 16-byte buffers and emit a heading row. They loop over kScoreTermCount, skipping terms by some rule, and stop when panel.RoomForTerm() says no room is left. Then they format the two totals and emit a "sum" row. The only real differences are the heading label ("term" versus "tried, AI"), where the rotation and column come from, which ScoreTerms pair is compared, and the rule for skipping. DrawAiReasons uses its existing shown lambda. DrawTrial tests inline whether the two values differ.

The repetition is the cause. I'll move the heading and the term-and-sum rows into TermsPanel itself. A Heading method takes the name, its color and two ReportedPlacement values, and formats rotation and column. A TermsAndSum method takes the two ScoreTerms, the name color and a predicate that picks which terms to show. I'll make the predicate a template parameter rather than a std::function. The callers already hold lambdas, the header stays free of an extra include, and the call costs no indirection. The room check now lives only inside the loop, so RoomForTerm has no other caller and goes away. Its condition, y_ <= kScreenHeight - 3 * kAiReasonsLineHeight, moves into the loop unchanged, so the cut-off point stays the same.

I thought about having Heading take four ints instead of two placements. But DrawAiReasons already has report.Chosen and report.Alternatives[0] as ReportedPlacement, and DrawTrial builds one for the outline. So I'll name that value ghost and reuse it for both DrawOutline and the heading. For the AI's side in DrawTrial I have only a Placement. I'll build a ReportedPlacement from chosen.Rotation and chosen.Column, with row 0 and trial.Chosen.Score. Heading reads only Rotation and Column, so the row and score values there do not matter.

In DrawTrial the skip rule becomes a differs lambda, mineTerms.Values[t] != theirTerms.Values[t]. The line count before constructing the panel uses the same lambda, so the count and the drawn rows cannot disagree. DrawAiReasons already counts with shown, so passing shown keeps that in step too. The text buffer in DrawAiReasons was declared next to mine and theirs. Those buffers are gone, so I'll declare text just before the look-ahead line that uses it. DrawTrial keeps its own 32-byte text buffer for the rank line.

Edge cases: if no terms pass the predicate, only the heading and sum appear, the same as before. If the screen runs out, the loop stops early but the sum row is still drawn, and the trailing Text line still follows. The 16-byte buffers are the same size as before for both the "R%d C%d" strings and the values. The row colors stay the same: white for names, with the column colors set when the panel is constructed.

A test should check that both overlays draw exactly the same rows as before. That means the heading text, which terms appear (all shown ones, or only differing ones), the values in each column, and the sum. It should also check that a long term list is cut off at the same y, with the sum and the trailing line still drawn.